When Config.ini in the program folder is missing, unreadable or cut short, the program quietly behaves as though no supported device is plugged in, or it mishandles the devices it does find. Users take this for a hardware or driver fault. The configuration layer should be able to say whether Config.ini is damaged and why: it cannot be opened, it has no model count, no device identity, no product ids, or a model entry lacks a required key. The program can then name the damaged file to the user once and not blame the device.

Today the config class only hands out values. DeviceTotal reads Option/DeviceTotal and clamps it with qBound into 0..MaxDeviceTotal. A missing or damaged file therefore gives zero or empty values and nothing more, and higher layers treat that as "no matching device". There is no place that decides whether the file itself is at fault. Similar checks are appearing for the language files and driver_sensor.h, and the sensor header check reports through SayFileDamaged. Config.ini needs an equivalent check that returns a reason string, empty when the file looks sound.

I'll add Damage(). It first tries to open m_path and takes the errorString if that fails. Otherwise it checks the key groups the device code relies on, in order. DeviceTotal must lie in 1..MaxDeviceTotal, and I read the raw value here because DeviceTotal() clamps and would hide an out-of-range number. VID and CID must be present. At least one of the *_PID lists must be non-empty. Every DriveN for N up to the total must carry MID, Sensor and DPIRange. The first problem found wins, so the message names one concrete key. The result is cached in m_damageChecked and m_damage under m_readMutex, so repeated callers share one verdict and the file is probed once. I take the lock only around the cache, never across the GetValue and GetList calls, because those probably lock m_readMutex themselves. If two threads race, both do the same work and store the same answer.

The header needs the new members and the declaration. Something at startup still has to call Damage() and hand a non-empty result to the once-only notice. A test should cut Config.ini in each of these ways and expect a single notice naming the file, with no device-error dialog.